Only the mesh example checks, before any work, whether the size a user asks for fits in the machine's memory. Other example programs, such as the grid fit, can start a run far too large and then exhaust memory with no clear explanation. All of them should refuse such a run up front, with a message that gives the estimated need and the memory available.

Today the mesh example does this check inside model_choice. It computes 6·cells³ tetrahedra, multiplies by bytes_per_tetrahedron, and reads MemAvailable from /proc/meminfo through proc_bytes. It throws a runtime_error naming --cells, the count, and the needed and available gibibytes, but only when the available figure is positive. Its gibibytes helper is local to that file. The grid-fit example now has per-energy bytes-per-vertex estimates and should refuse runs the same way. Copying the logic a second time would let the two messages drift apart, so I am declaring a shared check_memory and gibibytes in the command-line header.

The caller passes the option name, the count, the noun for what is counted, the kind of work, bytes each, and the phrase after "bytes" (for example "a tetrahedron"). The message shows the option's value as the user typed it. Available memory now comes from available_memory_bytes() rather than /proc/meminfo. The mesh example's old guard against an unknown (zero) figure therefore depends on what that function returns when it cannot read the memory, and that still needs a look. A test should check the exact message text, and should check that a run whose need is just under the available memory is not refused.